The programmes-tab benchmark gives numbers I can't trust. Its reference read of the store is timed right after the store is written, when reading is several times slower than later, and it is not even the read the tab makes. The tab is opened only once, so one slow run decides the result. The scroll timing leaves out the scroll itself and has nothing to compare against. The largest size, 1,000 programmes, is also too small to show growth. I want fair, warm, repeated comparisons at 250 and 4,000 programmes, so the ratios say whether the tab scales.

Today `run` saves the programmes, then times `LocalStore::loadPlaylists` three times and keeps the best. Only then does it open a single `ProgrammesTab`, timing from construction until `isLoading()` is false and the first repaint is done. These two numbers are measured under different conditions. The store reads happen straight after `savePlaylists`, while everything is cold. The tab is opened once, after the reads have warmed things for it. The reference is also the synchronous load, whereas the tab goes through the background path. So the printed "x the store load" mixes disk warmth and a different code path into what should be the cost of sorting and the cards.

My fix is to make the reference `loadPlaylistsInBackground` awaited, which is the read the tab actually does. I will wrap the store read and the tab opening in two lambdas. I run each once untimed so both are warm. Then I alternate them for `kRounds` rounds and keep the best of each. Alternating rather than running all reads first and then all openings means a slow stretch of the machine hits both sides alike. The read goes through `bestOfNs(1, ...)` from the shared helper so it is timed the same way as the other benches.

Reopening the tab each round needs care. The previous tab has to be popped from the stack and deleted. I also wait for the `PictureReader` worker before clearing its cache, so no decode left over from the last tab lands in the next one or runs on a deleted widget. The cache is cleared inside the opening itself so every round decodes thumbnails from scratch, as the user's first opening would. The check that `tab->programmes().size()` equals `read` and the card count at the first frame still run against the last tab.

For scrolling, `scrollPageByPage` starts its timer after `setValue`. The scroll handlers, which make and release the rows, are therefore outside the measurement. I will move the timer start before `setValue` and share the settle-and-repaint step with a new reference, `redrawInPlace`: the same window drawn the same way with nothing moved. I ask for at least 21 redraws, more if there are more pages, so its median is stable. Reporting median and longest for both, with their ratios, separates a real cost that grows with the list from the plain price of a repaint.

There are a few edge cases. `frames` is never empty, because the loop starts at value 0, which is at most `maximum()`, so indexing its middle and back is fine. The old guard on `storeMs > 0` goes. A read of thousands of programmes from disk is very unlikely to take zero time, but a zero-length redraw median would be worth watching for. Sorting the vectors before taking the middle element gives the median; after sorting, the last element is the longest. I raise the large size from 1,000 to 4,000 so any linear cost in the list shows clearly, and the comments need updating to describe the alternation and the warm reads.

What the run should pin down: the tab's first frame stays within a modest factor of its own warm read at both sizes. The longest scroll step stays close to the longest plain redraw at 4,000 as at 250. The card counts at the first frame and at the end stay bounded rather than following the programme count.